The shared URL session is held in a plain global, so its destructor runs during static teardown after main returns. At that point the session ends its transfers and queues its final delegate calls while the runtime around it is already shutting down. That can crash or misbehave at process exit. The shared session should instead stay alive until the process ends and never be torn down, while a test reset can still clear it.

Today `sharedSessionInstance` is a namespace-scope `NSURLSessionPtr` guarded by `sharedMutex`. `sharedSession()` fills it lazily, the reset registered with `SingletonResets` swaps it out, and `isShared()` compares against it. Because it is an ordinary global, the exit-time destructor releases the last reference after main has returned, and that probably triggers the session's teardown work. I want the slot leaked deliberately, so I'm turning it into a function that returns a reference to a heap-allocated `NSURLSessionPtr` that is created once and never deleted. Every user goes through that accessor under the same mutex. An exit-time invalidation hook isn't needed. The comment should say the session lives until the process ends and is never invalidated, so nothing of it is queued after main has returned.

The reset path keeps working: it swaps the pointer out under the lock and drops the old session outside it, because `previous` is declared before the lock_guard and is destroyed after it. The shared image downloader holds a session of its own too, so it has to be leaked the same way or its own teardown would still end that session. A test should run an exit in a child process and check that neither shared instance is destroyed during exit teardown, for example with an atexit handler registered before the instances are made.